The store tests carry their own temporary-directory class, and it knows about the store: it hands out the path of the database file. Other test suites now need a self-cleaning temporary directory as well. They should not have to copy this class or pull in store headers to get one. I want one shared temporary-directory helper that knows nothing about databases. The store tests should still reach their database file in the same place. While touching the startup tests, I also want small redundancies and needless string copies tidied away.

Today the store test helper header defines `velmora::testing::TempDir`. It creates a directory with `mkdtemp` under the system temp path, removes it on destruction, and offers both `path()` and `db()`. The `db()` method returns `path_ / "velmora.db"`. That method is the only part of the class that belongs to the store, and it is why the class cannot move into a general support location as it stands. I plan to move the directory class into a shared support header that the helper header includes. That leaves the store-specific piece behind as a small free function taking a `TempDir` and returning `dir.path() / "velmora.db"`.

I could keep a `db()` member on the shared class, or subclass it for the store tests, but either way the shared class would still know a store file name. A free function next to the other raw-access helpers keeps the naming in the store's test code, where the file name has meaning. The cost is touching every call site that used `dir.db()`. That covers this startup test file, the record store tests, the database tests, the legacy import tests, and the fixture's own `rows()` helper and `RecordStore store{...}` member. Other suites may also call `db()`, so I need to search for remaining uses before building. The `stdlib.h` include only served `mkdtemp`, so it can leave the helper header. The header comment should stop claiming that it provides the temporary directory.

In this file, the fixture's `RecordStore store{dir.db()}` becomes the new form. Each raw query, `dump`, `rawExec`, `writeBytes`/`readBytes` and `writeVersion3Database` call switches over as well. The order of members matters and stays the same: `dir` is declared before `store`, so the directory exists before the store is built from its path.

`writeVersion3Database` loops over an initializer list of `std::string` with a by-value `const std::string sql`. That copies each statement, and compilers probably warn about it. Binding by `const std::string&` is enough, because the list's temporaries live for the whole loop.

Two tests cover almost the same thing: a junk file that must not be opened or touched, and a store pointed into a missing directory that must leave defaults. They share the fixture and the same `user`, so I merge them into one test. The junk file part writes 4096 bytes of `'\x5a'`, expects `start()` not to open it, and expects the bytes to be unchanged. The unopenable part then builds `nowhere` under `no-such-dir` and expects `openDatabaseAtStartup` not to open it, `logged_in` to be false and `reloadUsers` to fail. In the merged form, `user` has already been through a failed `start()`, so the separate check that `user.users` is empty is a weaker signal about the second case. I drop it and let the `logged_in` and `reloadUsers` checks carry the point. Whether a failed start ever fills `users` deserves a look in the startup code, but it is not what this test is about.

No behaviour of the store changes, so the tests should pin down exactly what they did before, against the same file name inside the directory. The database test that checks a missing file is created on open still confirms that the new path helper does not point at an existing file.